The reset icon doesn't read as "reset". Right now it is a circular arrow looping around a diagonal stroke, and the stroke looks like a slash or a "cancel" mark. The icon should show going back around to a starting point, so users can tell at a glance that it restores the curve to its start.

DrawReset currently strokes a 300° arc that starts at 110° on a 14×14 rect at (3,3), with the arrowhead placed near the top-left. Inside it, at a thinner 1.0 stroke, it draws a diagonal line from (7.2,12.8) to (12.8,7.2). That diagonal is the problem. It was meant to be the straight line a reset curve returns to, but at icon size it reads as a strike-through. The arrowhead position also doesn't clearly belong to the arc's end.

My plan is to start the arc at 90° and sweep -300°, so it stays open and its start sits at the top. I'll put the arrowhead tip at (10,3.5) pointing back along the sweep. I'll drop the rect half a pixel to 3.5 to balance it vertically. In the centre I'll replace the line with a small filled dot, the starting point, using pen.Fill() and an ellipse of radius 1.6 at (10,10.5). Then I restore pen.Stroke() so the icon ends in the stroke state. I'm not sure whether later drawing relies on that state, so I'll check. The arrowhead has to touch the arc end with no gap or overlap when drawn at the toolbar's sizes and in the active, highlighted and normal inks. A rendered-image comparison at the common frame sizes should pin this down.